Uploaded files that a request spools to disk can be left behind for good. The engine deletes them only after the response is sent, and a web server such as lighttpd may end the process as soon as it has the whole answer. A process killed mid-request also leaves its files. Stale upload files should not pile up in the upload folder.

Today FinishRequest sends the response first, swallowing any failure, and only then calls DeleteTempFiles. Once the answer is out, a server like lighttpd may terminate the process, so the delete never runs and the spooled uploads stay. The first fix is to run DeleteTempFiles, in its own try/catch, before the debug trailer and SendResponse. Nothing the response needs should depend on those files at that point, since the request has already been handled, but I should confirm that. That still does not cover a process killed in the middle of a request. For that I add SweepUploadLeftovers, declared in the header and defined next to PrepareUploadFile. It runs once per process through a static std::once_flag in ProcessRequest, after OnPrepareRequest and before the form input is read.

The sweep derives the folder from the same BuildFilePath call that names uploads. It returns early if the folder is empty, missing by lstat, or rejected by PreparePrivateFolder, and it creates no folder. It then deletes only files matching "[0-9]*.tmp" older than an hour, through spool::DeleteFilesOlderThan. The hour margin keeps it clear of uploads that concurrent processes are still writing, since bodies arrive within a minute. A test should check that temp files are gone before the response bytes are written, and that the sweep removes only old files matching the pattern while leaving fresh ones.